When the weekly yoso batch is cut short partway through, nothing records that. The next run, and any step that reads the batch's files, cannot tell that those files are unfinished. Leave a lasting sign while the batch runs. Make the end text in Text5 name any marked steps whose files the batch itself read before they were finished, so the user does not trust partial input.

WeeklyYosoBatch fills a WeekBatch with counts of passed-over races, runners without runs and steps, plus the NothingToWorkOn flag. BatchEndText turns those into the parenthesised parts after "予想･結果終了". Nothing marks that the batch is in progress, and nothing tells it whether its own inputs came from a run that died halfway. Other steps, such as the odds-table build, already put a mark file up for the length of their work. I want the weekly batch to do the same with WEEKLYBATCH.mark: set it at the start and clear it only once the run has ended, so a crash leaves it for the next start.

I'll run both mark writes through log.Step so a failure to write the mark is counted as a passed-over step and not thrown. At the start I also collect the unfinished-input parts for the steps whose files this batch reads. I store them in a new WeekBatch field, UnfinishedInputs, and seed BatchEndText's parts with them so they lead the list. The header doc and BatchEndText's comment need to say this. Tests should check that the mark stands during a run and is gone afterwards, and that stale marks on inputs appear first in the end text.